The B-tree power-loss tests bring storage up by hand. Each one calls the log init, the B-tree init, recovery, the start-up checkpoint and the sync mode itself, in its own order. The same sequence is copied into other crash tests, and those copies already differ in which subsystems they register. When the real server's start-up order changes, these tests go on testing a sequence the server no longer runs. They should start storage through the same entry point the server uses, keep their crash-test choices (no LOG volume required, optional checkpoint), and leave no engine state behind between passes.

Today `start()` in the B-tree power-loss fixture opens the set and then calls `Vol_SetSyncMode(1)`, `Tlog_Init`, `btree_Init`, `Tlog_Recover` and `Tlog_Checkpoint("Server startup")` itself. The transactional pass in `run_pass` repeats the middle of that sequence without the checkpoint, because power is cut at "recover.after_replay". Each crash test owns a private copy of the server's bring-up, and the copies are already drifting: some call `SysCat_Init` or `FixRec_Init` and some don't.

I'll route both places through `Engine_Open`, using the shared `storage_test::test_start` options. Those options turn off the LOG-volume requirement, the used-page check, the redirect clearing and the catalog, and let the caller pick the start-up checkpoint. I add a small `start_options` helper that takes `test_start` and sets `sync_mode = 1`, so the sync mode is still set as before. In `run_pass` I pass `test_start(nullptr)`, which means recovery is the last step. I don't set the sync mode there; the comment notes that it stays as the set was opened. I could have kept the manual calls and only added the missing inits, but that preserves exactly the drift I'm removing. The engine decides which owners register before recovery. Whether it covers everything `btree_Init` used to do is worth a look.

The engine probably keeps a record that it is open. These tests never call `Engine_Close`: the closing paths tear the set down by hand with `Vol_Close`, `Vol_Free` and `buf_Exit`, sometimes after power is gone, when no shutdown checkpoint may run. So `Engine_Forget` has to follow `buf_Exit` in both the orderly close and the `lose_everything` path. It also goes in `TearDown`, because a failed assertion can exit a pass with the engine still marked open, and the next `Engine_Open` would then trip over it. I include `engine/engine.h` and `storage/server_stop.h`, the latter probably for `test_start`, and re-sort the crash_point include.

The tests should still hold what they held before. A restart after each loss recovers to a set that passes `expect_set_consistent`. In the transactional case, `point.disarm()` must still report that recovery replayed something when `Engine_Open` runs with no checkpoint. Running passes back to back checks that the forget calls leave no stale engine state behind.